The serial port code keeps two copies of the same output pacing rules, one in the Windows port class and one in the POSIX port class. Both work out bytes per second from the baud rate, how far output may run ahead of the line, the per-character and per-line delays, which byte ends a line, and how long to wait for the output queue to drain. These copies can drift apart, and the rules cannot be tested apart from a real device. The rules should live in one place and be tested on their own, with no change to behaviour on either platform.

Today each platform's CComPort::Impl carries its own pacing fields: bytesPerSecond, aheadLimit, charDelayMs, lineDelayMs and lineEnd. Open fills them from ComSettings in the same way on both sides. Bytes per second is the baud rate divided by ten, with a floor of 1. The ahead limit is a quarter of that, also at least 1. Both delays are capped at kMaxPacingDelay. The line end is '\r' when EndOfLine is 0 and '\n' otherwise. Write treats the port as paced when either delay is non-zero. PaceAfter adds the line delay when the byte is the line end. WaitQueue turns the excess over its target into milliseconds at the line rate, rounding up and clamping to 5..250 ms. Each file also keeps its own kAheadDivisor and queue-wait bounds.

The two copies already differ in small ways. The POSIX side stores aheadLimit as int and the Windows side as unsigned. The Windows wait arithmetic casts to long explicitly, and the POSIX side relies on the types of queued and bytesPerSecond. Nothing is wrong yet, but a fix to one copy could easily miss the other. Also, none of this can be exercised without opening a port.

I will move all of it into one small value type, LinePacing. It has a factory, For(settings), that does the arithmetic Open does now. It has Paced(), PauseAfter(byte), QueueWaitMs(excess), and an aheadLimit field the write loops read. The rest of the platform code stays where it is. Write still chunks and waits. WaitQueue still owns the polling, stall tracking and Pause. PaceAfter still owns waiting for the byte to leave. I considered moving WaitQueue itself into shared code, but it is built on different primitives on each side (an event versus a descriptor, DWORD errors versus errno). Sharing only the numbers keeps the platform code platform-specific. The Windows loop that writes at most aheadLimit bytes per unpaced chunk stays. The POSIX loop, which hands the whole remainder to WriteSome, is also left as it is. Both read aheadLimit from the pacing object and cast it to int once, for WaitQueue.

Edge cases to keep exactly. Any baud rate under 10 must still give one byte per second, not zero, so the division in QueueWaitMs cannot divide by zero. The ahead limit must stay at least 1, though the target of aheadLimit / 2 can be 0. QueueWaitMs must round up and not down, and must clamp to the same minimum and maximum. With a small or zero excess it still waits the minimum rather than spinning. Delays above kMaxPacingDelay must still be capped. That constant probably needs to be reachable from the new unit, which still needs a look. PauseAfter must return the char delay alone for ordinary bytes, and char plus line delay for the line-end byte.

Both port files drop their local constants and five fields in favour of a single pacing member, and include the new header. The build lists need the new source file. After that, the headers for std::clamp and std::max may be unused in the port files, which I should check. The default-constructed pacing should match the old defaults (120 bytes per second, 30 bytes ahead, no delays, '\n') so an unopened port behaves the same.

Tests can now target the arithmetic directly. For() should yield the right bytes per second and ahead limit for a normal baud rate and for a baud rate below 10. It should cap both delays and map EndOfLine 0 to '\r'. Paced() should be false only when both delays are zero. PauseAfter should add the line delay only on the line-end byte. QueueWaitMs should hit the lower clamp for tiny excesses and the upper clamp for large ones, and round up in between.